When a day's note already exists on the server under an href other than the one this computer last synced (for example, the other computer uploaded that day first), the sync still addresses the day by its last-synced href or by the day's default file name. It can then write or delete the wrong resource, or leave two resources for one day. The sync should always act on the resource where our entry for the day actually sits now, so that two computers sharing a journal keep exactly one entry per day.

Today `OwnHref` looks only at `FLast`, the state rows from the previous sync. It returns the stored href if there is one, else the day's own file name. During a sync the engine also learns where our resource for a day really is: `Push` records it in `FOwn`, and `FOwn` is probably also filled when fetched resources are read. `OwnHref` ignores that. If another computer created the day's resource first, under its own name, this computer has no `FLast` href for it. It then targets its default name, which is not where the resource lives. Even after one `Push` in the same run, `OwnHref` can still disagree with `FOwn`.

The fix is to make `OwnHref` check `FOwn` first, then `FLast`, then the default name. `FOwn` reflects the server as this run sees it, so it should win over the memory of the last sync. The `Record` case already prefers `own.href` over the listed href, so this matches what that path does. I could patch each caller to look at `FOwn` itself. But then the three-level rule would live in several places, and the next caller would likely forget it.

While I am here, the state table and the `FLast` map are updated by hand in four places: `Record`, the delete branch, `Forget` and `Push`. Each one calls `FState.Put`, reports `FailLocal` on error, and then inserts into or removes from `FLast`. One slip there leaves `FLast` out of step with the stored rows. That matters more now, because `OwnHref` reads `FLast` as its fallback. I'll move this into one `PutState` helper. It writes the row, fails locally on error, and then inserts the state into `FLast` when `known` is set, or removes it when `known` is not set. `Record` builds its state with `known` true. The cleared state in delete and `Forget` is a default `SyncedDay{}`, which I expect to be unknown. `Push` presumably sets `known` earlier, and I need to confirm that so its entry still lands in `FLast`. The delete branch still clears `FOwn` and `FEtags` itself, after the state write succeeds.

The tests need the same two-computer helpers in more than one place. The `Computer` fixture, `Done`, `PhoneEntry` and the code that turns server resources into a map of texts (ours by day, others' as "other:" plus day) are currently copied between the fake-server suite and the real-server suite. I'll move them into a shared test header. Each suite's `ServerTexts` then only gathers the raw resources and hands them over, and the fake-server suite's `LocalTexts` becomes the fixture's `texts()`.

A test should pin the cross-computer case. Computer A writes a day and syncs. Computer B, with no state of its own, writes the same day and syncs. The server should then hold exactly one resource for that day, and a later sync from either side should update or delete that resource, not a second copy at the default name. A second check should cover a day pushed and then acted on again in the same run, to confirm it keeps the pushed href.